Encoding a record whose field is itself a small record of primitives costs more than it should, because the field is kept as a separate nested container until the parent is written out. A finished nested record should go straight into its parent's bytes. The output must stay byte-for-byte the same, including when the field's encode keeps a handle to its container and writes more through it afterwards.

Today `KeyedEncoder::encode` sends any non-primitive value under one of the record's own keys through `encodeNestedValue`. It then keeps the resulting shared container with `storeUnlistedNested`, so every nested record stays a live object until output. I want a finished record of primitives copied in as a placed key and its bytes, the same as a primitive, by factoring the primitive store into `storeUnlisted`. This is done only when nothing else holds the container (`use_count() == 1`) and its `writtenData` agrees. `writtenData` refuses when the record is listed, when it has nested keys, or when it is empty, since an empty record has to stay a container to say so. The nested path moves into a noinline `encodeOther`, so the primitive fast path in `encode` stays lean.

The risky case is a handle kept past the field's encode. Copying early would drop anything written through it later. The use-count check should guard that. The test pins it with `HalfPair`, which stashes its container in a static optional, writes keyA, and then keyB is written through the kept handle after `c.encode` returns. The encoded bytes must equal those from encoding `Pair{300, "x"}` directly. I also pin the exact bytes so that both paths cannot drift together.